The registration and modification forms for towns and customers each carry their own copy of the same three-button handling: confirm, close, and switch to the sibling form. Any fix to that behaviour has to be made four times, and the copies can drift apart. The buttons should act the same as today, with the logic kept in one shared place.

Today frmRegistraComune::cmdComune_Click switches on Index. Index 0 calls RegistraNuovoComune, 1 closes the form, and 2 closes it and then opens frmVariazioneComune as a child through ui::apri. The other three card forms, frmRegistraCliente, frmVariazioneComune and frmVariazioneCliente, repeat the same switch. The only differences are the confirm action and the form that index 2 opens. I want one helper that takes the form, the index, a callable for the confirm step and a factory for the sibling form, so each handler shrinks to a single call.

I pass the confirm step as a lambda so the variation forms keep their guard on m_idComuneCorrente or m_idClienteCorrente being greater than zero. The helper probably needs to keep the current order for index 2: close first, then open the sibling as Figlia. An unknown index should still do nothing. Each form needs the new include. A test should check all three indices on at least one form, plus the out-of-range case.